The command-line tool writes message text to the terminal exactly as it comes. If that text carries terminal control bytes, such as escape sequences or carriage returns, the terminal acts on them and the output can be misleading. Control characters should be printed as visible escapes. French text, accents and newlines must stay unchanged.

PrintLine and PrintError pass the string_view byte for byte to fwrite on stdout or stderr and then add a newline. Messages can embed text from documents or weather files, so an ESC sequence, BEL, CR, NUL or DEL in that text goes straight to the terminal. It can clear the screen, set the window title or overwrite a line. I want one shared core helper, ShowControls, that returns a display string. Both printers call it, so every CLI message goes through the same path and no call site has to remember to escape.

The hard part is UTF-8. A naive test for bytes 0x80–0x9F would mangle the euro sign, whose encoding contains 0x82, and "Â" (C3 82). So C1 controls should be recognised only as decoded code points, meaning C2 80–C2 9F, and written as \u009b and the like. C0 controls and 0x7F become \xNN. Newline stays literal because messages can span several lines. NBSP (C2 A0) passes through. A parameterised test should pin down all of these cases, including an embedded NUL.